Message lines are read token by token through the general reply wait, which is slow. A quicker route is wanted for message heads already in the receive buffer. On descriptors with server heartbeat supervision, a line read that way must still count as the server being alive.

Today `reply_wait` handles each server line itself. After the version check, if the descriptor has `FD_SC_HEARTBEAT`, it stores twice `d->timeout` into `scHbtTimer`. That restart happens inline, so it only occurs for lines read through `reply_wait`. The getmsg path is about to read a buffered "G <primitive> " head in place, without going through `reply_wait`. Without the restart, a supervised descriptor could receive a steady stream of messages while its silence countdown keeps running, and it could be treated as silent.

I could copy the two lines into getmsg. Instead I am moving them into a function declared next to `reply_wait` in the header, so that every route a reply line takes restarts the countdown in the same way. `reply_wait` calls it at the same point as before, so its behaviour does not change. The fast path calls it only when it has actually consumed a head. When it falls back, `reply_wait` already makes the call, so it must not happen twice.

The version handling stays in `reply_wait`. The fast path only accepts 'G' lines with a nonzero primitive, so it never sees a version line.

Tests should check that heads are read the same way whether they arrive whole or in pieces. A test should also pin down that a supervised descriptor receiving only buffered message lines does not hit the heartbeat timeout.